On platforms without PCRE2, the match collector built on Boost.Regex copies every subject into a UTF-16 buffer before searching, then maps each span back to UTF-8 byte offsets. For large subjects, such as answers of several hundred kilobytes, this costs a second full-size buffer and an extra pass on every call. I want the Boost path to search the UTF-8 subject where it already lies, with no UTF-16 copy of the subject. Results must stay identical: the same matches, byte-offset spans that start on character boundaries, malformed UTF-8 rejected, and the same per-attempt bound on runaway matches.

Today CollectMatches converts both the dialect pattern and the subject with Utf16Subject::FromUtf8. It runs boost::regex_search over const wchar_t* pointers and reports unit positions. AppendMatch turns those positions into bytes through subject_.ByteOffset. NextCharacter steps one unit, plus one more when it lands on a low surrogate. The whole subject therefore exists twice in memory, and the conversion and the offset mapping are paid on every call. The engine only needs UTF-16 units, not a UTF-16 buffer.

My plan is to hand Boost an iterator that walks the UTF-8 bytes and yields UTF-16 units on the fly. The project has utf8_unit_iterator.h for this, and BoostEngine would take Iterator = Utf8UnitIterator. Its position is a byte pointer, so OffsetOf(at) is simply at.Byte() minus begin_, and the mapping table goes away. The one awkward case is an astral character. It yields two units, and the iterator places the second surrogate one byte after the lead byte. A span that ends or begins there has to be reported at the character's start. CharacterStart does that, using AtSecondSurrogate and refusing offset 0 or offset equal to size_. NextCharacter steps past the rest of the four-byte character (offset + 3) from a second surrogate, and otherwise by the Width of the lead byte. This relies on the subject being well-formed, so validation has to come first. I use utf8_codec::IsWellFormed, which also rejects overlongs, surrogates and values beyond U+10FFFF, as the old conversion presumably did. The pattern still becomes a std::wstring, but it is built through the same iterator, so both sides decode alike and the pattern is small.

Decoding the subject into a reused scratch buffer would be the simpler alternative. It would still hold a full copy, though, so it misses the point.

The complexity bound needs attention. The existing specialisation targets estimate_max_state_count(std::random_access_iterator_tag*). Boost picks that overload from the iterator category, and a UTF-8 unit iterator cannot be random access. Boost would then take the other overload, which over a subject it cannot measure applies a fixed 100 million states and lets a runaway search run for minutes. So the specialisation moves to the void* overload, still setting max_state_count to kMatchStates, and the comment changes to match. I should confirm that this overload really is the one chosen for the iterator's category. A specialisation of the wrong member would never be called.

Other things to check. With start > 0 the search passes match_prev_avail, and begin_ + start may point at a second surrogate offset if ScanMatches ever resumes there. I need to confirm the iterator is constructed correctly from such a byte position, and that lookbehind and word boundaries still see the right previous unit. SubjectLength becomes size_ in bytes, which agrees with the offsets ScanMatches now receives. match_ becomes boost::match_results<Iterator>.

Tests should pin down several things. Spans around two-, three- and four-byte characters must come out identical to before. A global scan with empty matches must step over astral characters without producing a span inside one. A pattern matching a single surrogate unit must still produce boundaries at character starts. Malformed UTF-8 in either the pattern or the subject must give nullopt. A catastrophic pattern over a large subject must still stop promptly as a runaway.